Kestrum forces Caps Lock on while it runs and gives the user's state back only when it exits. Meanwhile Caps Lock stays forced on when the user switches to another program or types a file name in one of Kestrum's own file dialogs, so that text arrives in the wrong case. Caps Lock should be forced only while a Kestrum window other than a file dialog is active, and should follow the user's own state everywhere else. Separately, a termination signal that arrives while a start-up message box is open should end the program at once. It should open no window and leave Caps Lock as the user had it.

Today setCapsLock either forces Caps Lock on or writes back the state it saved on its first call. The global savedCapsState holds the key-state byte found at start-up and is 3 while nothing has been saved. That design assumes one force at start and one restore at exit. As a result, every other program the user switches to, and every Save or Open dialog Kestrum shows, receives forced capitals. A file name typed in the Save English File dialog is saved in upper case whether the user meant it or not.

What I want is for Caps Lock to follow the active window. I'll add followActiveWindow to Program. It forces Caps Lock on while a window of Kestrum's own is active, except file dialogs, and gives the user's state back while another program or a file dialog is active. Reacting only to the application becoming active or inactive isn't enough, because the file dialogs belong to Kestrum and would count as active. The check has to look at which window is active.

Once the force and restore happen many times, saving only on the first call is wrong. If the user changes Caps Lock while in another program, the next restore would bring back a stale value. So setCapsLock will save the user's state each time it forces Caps Lock on. I'll track m_capsForced and expose it as capsLockForced(), so a call only acts when it changes whether Caps Lock is forced. That keeps a user who turns Caps Lock off inside the editor from having it forced on again until Kestrum has next given the state back. The comments on savedCapsState and setCapsLock need rewording to match.

The start-up case is different. A registry record that is refused, because its library is writable by others, puts up a message box before the main window exists. A SIGTERM, SIGINT or SIGHUP during that box has to end the program by the signal. start() should then return false with endingSignal() naming the signal, and the exit status should reflect a signal rather than a normal exit. No main window may open afterwards, and Caps Lock must equal what it was before launch. Probably it was never forced at that point, but the test should check the end state rather than assume that. Ending promptly also matters elsewhere. A long paste will go in pieces and let events run between them, so a signal arriving mid-paste should stop the paste there. That belongs with the editor tests.

In the program tests, capsLockFollowsTheActiveWindow runs with Caps Lock off and on before start. A QLineEdit in the test process stands in for another program. Over two rounds it focuses that window and checks that Caps Lock is back to the user's state. It then types "sonar" through xdotool without clearing modifiers and compares the result in the case the user's state gives. Finally it refocuses the editor and waits for Caps Lock to be on again. Next the test opens the Save English File dialog with ctrl+s and expects the user's state there. With Caps Lock off it types a full path into the dialog and waits for that file to exist. With Caps Lock on it only presses Escape. After the dialog closes, Caps Lock must be forced again, and after exitThroughMenu it must equal the state before start.

signalDuringTheStartUpMessage copies libGlimmet3.so into the test home and registers it with regcontrol against a registry file there. It then makes the copy world-writable so that start-up refuses the record and shows a box. While the box is up, the test sends the signal for each row and expects CrashExit, an unchanged Caps Lock and no Kestrum windows left.